Every main window currently gets a File menu unconditionally. The circular's chapter windows have no menu bar, so they should not get a File menu either. Those windows also need to handle toolbar clicks their own way, which the base window class does not allow today.

Today the FinestraPrincipale constructor always calls barraMenu()->addMenu("&File") and stores the result in file. So any window built on this class ends up with a menu bar holding a File menu, including the circular's chapters, which should have no menu bar at all. Toolbar1_ButtonClick is also non-virtual. The toolbar's ButtonClick signal goes through a lambda that calls it, so a derived chapter window cannot take over the dispatch.

My fix is a constructor parameter, an enum with Con and Senza values that defaults to Con, so existing windows keep their behaviour. When the value is Senza, the constructor skips creating the menu. Subclasses could remove the menu after construction instead, but by then barraMenu() would already have created the bar. Skipping it up front avoids that. Because file can now be absent, I initialise it to nullptr. Callers of menuFile() probably still need checking for null when they run on a chapter window. Making Toolbar1_ButtonClick virtual lets the lambda reach the override. A test should confirm that a Senza window has a null menuFile() and that a default window still gets a File menu named "file".